The drawings can show a grade line: a profile's design from a LandXML ProfAlign with --design, or from a table of PVIs with --design-pvi. Today a drawing's layers cover only the terrain or section line, the frame, and the grid. The grade line, its PVIs and its grades need a layer of their own, named in Portuguese like the existing drawing layers, so users can toggle or style the design separately from the terrain.

Right now DrawingLayers holds three names: line, frame and grid. ProfileLayers and SectionLayers fill them from RunOptions: profileLayer, profileFrameLayer and profileGridLayer, or the section equivalents. There is nowhere to put the grade line, so it would have to share a layer with the terrain line or the frame. That mixes design and survey in the output and makes it hard to tell them apart or hide one.

I'll add a fourth field, design, and fill it from fixed names, "Greide_perfil" for the profile and "Greide_secao" for the sections. These match the "Quadro_perfil"/"Grade_secao" pattern. I won't add RunOptions settings for now: that would mean new --set entries and defaults. Constants are enough until someone asks to rename them. Only drawings that actually have a grade line should create this layer, so the writer probably needs to skip it when there are no PVIs. That still needs checking where DrawingLayers is used. A test should confirm each drawing kind gets its own design layer name and that a run without a grade line adds no such layer.